The HTTP listener test for handlers that are finishing a closing answer only checks that the next connection eventually gets a response. It should also prove that this connection is handed to a handler right away rather than refused, so a regression that rejects it cannot pass unnoticed.

In handlerCountsAsFreeOnceItsClosingAnswerIsOut, each round fills all kHandlers handlers. Each one sends its response and then blocks in its tail until tailReleased is released. The test then opens a "next" connection, releases the tails and waits for a response. That final wait is too weak. If the listener refused the connection and some retry or later path still produced an answer after the release, the test would pass. It never shows that a handler whose answer is already out counts as free before release.

I will wait, before releasing the tails, until the listener's accepted count reaches (round + 1) * (kHandlers + 1) or its rejected count goes above zero. Then I assert that the rejected count is zero. The waitUntil condition includes the rejection case so the wait ends quickly on failure instead of timing out. The expected accepted count assumes each round adds exactly kHandlers plus one connection, which probably matches how the loop runs. getAcceptedCount and getRejectedCount need to exist on the listener and return qint64. That still needs a check, and the accessors may need adding.